Test helpers can only check the records of a run's data files inside their own internal step, so a test cannot cost every live inventory, recipe and menu record in a folder on its own. This matters for tests that run the program several times in a row on the same kept files: they need to check the folder between runs.

Right now the function that reads every live record of INV.DTA, RECIPE2.DTA and MENU2.DTA in one folder, plus the lines of its mix files, and costs them sits in an anonymous namespace in the checks source. Only code in that source file, such as file_faults, can use it. The PtySession work adds a caller-kept folder in SessionOptions, and without that folder each session still gets a fresh temporary one. Tests that chain runs on one folder probably want to cost everything in it after each run without building a FolderSnapshot. So I move cost_everything_in out of the anonymous namespace and declare it in the header, taking a path and a faults vector. I'm not wrapping it in a new DataFolder overload; a plain filesystem::path fits a folder the test owns. The header needs <filesystem>.

I am keeping the documented contract narrow. It reads only that folder, not sub-folders. A scan of live records that runs past the end of its file becomes a fault string, and files that are absent are skipped by open_if_there. A test should point it at a folder holding a truncated record and expect a fault, and at a clean folder and expect none.